When a search value has no wildcards, the server-backed card store still narrows candidates only with a case-insensitive regular expression. The server cannot answer that from an index, so every exact-value Find reads the whole table, and an import that looks up each line's key is slow on large tables. For plain ASCII values, the server should be asked a question an index of the field can answer. The records LikePattern accepts must stay exactly the same, including every case form, the Kelvin sign for k and the long s for s.

Right now ServerRegex turns a LikePattern into a POSIX regex. To build it, AsciiClasses computes a bracket expression for each ASCII character. It does this by collecting every character LikePattern accepts as that character taken literally, and then flattening those members straight into a QByteArray. The members exist only inside that lambda. A regex condition makes PostgreSQL scan every row, which is what costs us on exact-value lookups.

What I want is the finite set of strings a wildcard-free ASCII pattern can match, sent as an array literal for "= ANY". An index can answer that. The character sets are already worked out, so I'm splitting the computation. AsciiMembers keeps the per-character member vectors as a cached static. AsciiClasses then builds its brackets from AsciiMembers, so the regex path behaves as before. A new LiteralMembers gives the members of one character as QStrings. For a control character outside 0x20 to 0x7E it returns just the character itself, because no case forms are computed for those. Deriving the set from the same members means the value list can never disagree with what LikePattern accepts. Hand-coding upper and lower case would miss the Kelvin sign and the long s.

ServerValues walks the pattern text and takes the cross product of the members. It gives up and returns an empty result in three cases. The first is any character at or above 0x80. The second is any character in "*%?#[", since those are wildcards, lists or bracketed literals and not plain text. The third is when the set grows past `most`, which defaults to 256. Case variants at least double the count per letter, so the cap keeps the array small. An empty pattern gives one empty value. Each value goes in double quotes inside the array, with backslash and quote escaped, because those are the only characters special inside a quoted PostgreSQL array element. The result is UTF-8 so the non-ASCII members survive.

The store has to carry this as a second narrowing option next to regex and prefer it when it isn't empty, which still needs wiring in Resolve and the find query. Tests should cover several things. A short word should expand to every case combination, with k and s including their extra forms. Patterns with wildcards, non-ASCII text, or too many combinations should give an empty result. A quote or backslash in the value should be escaped correctly. Finds against the server should match what the file store finds.